A UDP output that has been started but has no first picture yet sends datagrams anyway. While the encoder comes up, the PAT/PMT tables go out padded with null packets, so a receiver hears an output with no stream behind it. Nothing should be sent until the first picture. From that picture on, datagrams should keep coming steadily, so that a quiet output means it has really stopped.

In SendDatagrams, when the backlog is shorter than TS_PACKETS_PER_DATAGRAM, a short datagram waits for more packets, but only until the age of its first slot (from m_vecSlotWrittenUs) threatens a late PCR. After that, null packets complete it. Right after a start, the only packets in the ring are the tables, written before the first picture. With no program clock running, the age check still fires, so the tables leave as a padded datagram long before any stream exists. Before the first picture there is no PCR that could be late, so the age rule makes no sense there.

My fix is to look at the clock of the newest written slot, m_vecSlotClock at (ullWritten - 1) % TS_RING_PACKETS. If it is NO_CLOCK, I return IDLE_WAIT_US and leave the packets waiting. I check the latest slot rather than nFirst because the first picture follows the tables immediately. Once it is written, the newest slot has a clock and the existing age-based padding takes over, keeping later datagrams flowing. I probably need to confirm that tables written later, with no clock, cannot trip this check while a stream is running. The test I have in mind advances the clock four seconds and waits for several send passes, then expects no datagram. After the first picture it expects PAT, PMT and video first, a clean stream check, and at least three PCRs.